When the open file's path is too long for its status-bar panel, the main window cuts it off. The user then cannot see which file is loaded, or where it lives. Hovering over that panel should show the whole path, including the modified marker.

Today updt1 sets the window title to the short file name plus a star when the data is modified, followed by " - " and the program title. It puts st_.filePath plus the same star into the third status panel, statusPanels_[2]. The panel is narrow, so a deep path such as one under a district and building archive loses its tail. Nothing else in the window shows the full path. The simplest fix is to set the panel's tool-tip to the same text on every updt1 call, so the tool-tip can never drift from what the panel shows. I prefer that to widening or eliding the panel, because it keeps the layout as it is.

The test should extend the first-start case in the main-window test. It sets a long path that includes Cyrillic characters and calls updt1. It then finds the label by its object name, StatusPanel2, and checks that its tool-tip equals the path with the trailing star. That test needs QLabel included. I should still check that the panel really carries that object name.